Placing a reservation can deadlock with a concurrent change to the same queue. The placing locks the reader's request rows before it takes the queue lock, while queue changes take the queue first and then its rows. Placing should wait for the queue instead of failing with a database error.

Today, when writing, `addPlacingReads` locks the reader's row with FOR UPDATE. It then reads the arrived, same-title, loan and request rows under that lock. Only afterwards does `subApplyBook` take the queue lock via `strQueueLockSql`. Every other change to a queue holds the queue lock first and then its rows. So if another desk has put this reader's new request into that queue and is closing a gap over it, each side waits for the other. The fix is to take the queue lock inside the locked batch, right after the reader's row and before the row reads. I am not reordering the queue changers, because holding the queue before its rows is the rule they already follow.

I'll pass the queue-lock SQL into `addPlacingReads` as an optional argument. It runs only when locked and when the argument is non-empty. Its batch index goes into a new `queue` field of `PlacingReads`, and `subApplyBook` reads `queueAt` from that field. The header comment must describe the new lock order. A test should hold the advisory lock from a second connection during the keep-days prompt, insert the reader's request, and update the queue. It should then expect a clean refusal ("already requested") and an unchanged queue, with no deadlock.